Exporting large models to GDL script is slow. The geometry text is built by appending many small rows, so the output buffer keeps growing and being copied. The export should be faster on big meshes, and its text output should stay exactly the same.

AppendGdlGeometry walks every material record in every mesh and appends text rows into the ScriptText for vertices, normals, edges and faces. Records whose material is -1 get special handling. The buffer is never sized ahead of time, so on a big model the underlying string probably reallocates many times and copies everything it has written so far on each growth. The rows scale in a known way with the counts, so one rough pass over the records, adding per-element byte costs to the current out.Text().size(), gives a good size to reserve once. Face rows get a larger cost when flat is true than when it is not, because the flat path probably writes more per face. I want a cheap upper-ish guess, not exact sizing by formatting twice.

The estimate only has to be close. If it runs short the buffer just grows as before, so correctness does not depend on it. ScriptText needs a Reserve method that forwards to the string, and that has to be added if it does not exist yet. The estimate loop adds to any text already in the buffer, so appending to non-empty text still works. A test should show that the output is byte-identical for both the flat and non-flat cases, including empty meshes.